In "jp" translation texts, which are in code page 932, a two-byte character whose trail byte is 0x5C (a backslash) gets read as the start of an escape, which corrupts the character and the text after it. The tokenizer should read such characters whole. Existing documents that write that trail byte doubled must keep reading as before.

Today readText treats every backslash in text as the start of an escape and hands it to appendEscaped, whatever the context. Code page 932 writes most Japanese characters as a lead byte and a trail byte, and the trail byte may be 0x5C. So in a "jp" translation the second half of a character gets taken as an escape. Authors have had to double that trail byte to get it through. I want to recognise a lead byte, from 0x81 to 0x9F or 0xE0 to 0xFC, followed by a valid trail byte, and copy both bytes as they are. This applies only when context_ is kTranslation and translationLanguage_ is "jp". Western texts and language names keep their current single-byte path.

For compatibility, a doubled backslash right after a lead byte still stands for one trail byte. Otherwise old documents would gain an extra byte. I also pull the "jp" check from endElement out into a shared helper, so the code page choice and the tokenizer's decision stay in step. The lead byte is only taken whole when peek(1) is a valid trail byte. A lone lead byte at the end of the document, or one before an invalid trail byte, therefore falls through to the old single-byte handling, and the tokenizer never reads past the end. Tests should cover a 0x5C trail byte read whole, the same trail byte written doubled giving identical output, a Western text whose escapes are unchanged, and a truncated lead byte at the end of the document.